Where each feature's command shows up in the main window's menus and toolbar is hard to follow and hard to change. The window declares insertion points by looking up anchor items in the menus, and each feature then picks a slot plus a bare number to order itself against features it never sees. To learn or change the order of, say, the View menu, you have to read many files and compare their numbers. I want the whole menu layout written down in one place, with features only saying which commands they add.

Today the TfrmMain constructor builds a TMenuSlots with just the window and then calls DeclareMenuSlots. That function finds anchors in the designer menus. FileTools goes before the item preceding mnuFileExit, ViewReceived before the item after mnuViewShowSendData, and the rest append to mnuView, mnuSetting, mnuOperate or the tbrMain toolbar. Each feature then calls AddNew or AddMenu with a MenuSlot and a rank: 5, 10, 20 and 30 for the time stamp items, 40 and 50 for the encoding and ANSI submenus, 100 for the checksum check, and -20 and -10 for the console items. The real order only exists as those scattered numbers, and the window code knows about slots it has nothing else to do with.

I'll give TMenuSlots the layout up front as a plan from MainMenuPlan(), passed in its constructor, and drop DeclareMenuSlots. Features will call AddNew(this, name, text[, checkable]) or AddMenu(menu), and placement will be looked up by object name. I could keep the slot enum and just gather the rank numbers as named constants, but that still splits the layout between the window's anchors and the features. It also keeps the fiction that features rank themselves against each other. The status bar's AddPermanent ranks have the same problem and lose their rank argument too, so TStatusArea probably needs a matching ordering of its own, which I still need to check.

Edge cases: an action or submenu whose name is missing from the plan should fail visibly, not land somewhere arbitrary. The final order must not depend on the order in which MakeFeatures builds the features. A test should list the actions of each menu and the toolbar by objectName after construction and compare them with the expected order, including items placed around designer anchors such as mnuFileExit and mnuViewShowSendData.